The reconciliation page tests, covering question matching commands, drag and pick, page callbacks and menus, are no longer in the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit. A few single-statement `if` bodies have no braces, and one include list is out of alphabetical order. Running the formatter over these files leaves a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files match the configured style exactly, with no change to what any test checks.

These test files differ from the formatter's output. In the question matching commands test, the first four fields of each case in the `cases` table sit together on one line, e.g. {"AGE", "AGE", "NUM", "-", followed by the braced step and row lists. Two `if (test.Offered)` statements have unbraced bodies. A `QTest::mouseClick` call and an `EXPECT_EQ` on `Rows().mid(0, 4)` break in places that no longer match the column limit. So does the `ASSERT_TRUE` around `sample_campaign::BuildSampleCampaign`. The sibling test files have the same kind of drift: hand-wrapped string lists, an include order with `WaveCallBackInfo.h` ahead of `PropertyCommands.h`, and a long range-for initializer list of command IDs.

Fixing these line by line would drift again. The better move is to run the configured formatter and accept its output. It repacks argument lists up to the limit and moves the opening paren's contents onto a new line when that fits better, as in `ASSERT_TRUE(sample_campaign::BuildSampleCampaign(` with the arguments on the next line. It also sorts the includes. I'll also brace the single-statement `if` bodies, which matches a braces-always rule. The `if (test.Starts)` cases in the drag-pick test get the same treatment, so every file follows one rule.

One thing I expect and will accept is that the case initializers in `ADropRematchesInOneCompositeThatTheRowsFoll…` get split with one string per line. That looks odd next to neighbouring tables that stay packed. I won't fight the tool with clang-format off markers, because the point is that the formatter becomes a no-op on these files. Other tables, like the confirmation cases in the drag-pick test, come out packed, or rewrapped onto two lines where they ran long. That is just how the tool handles each initializer.

The change must stay purely cosmetic. The expected strings must survive byte for byte: the row lists such as "AGE/AGE/Online" and "-/NEWQ/Phone", the step texts like "Break FRESH/FRESH@Online", the removal prompt about the campaign question 'FRESH', and the menu ID strings such as "32839 32815". The long prompt literal is already split across adjacent string literals, so rewrapping only moves whitespace between the pieces. Bracing the `if` bodies changes nothing here. In `if (test.Offered) windows.QueueAnswers({IDNO});` the body was already a single statement, and in the `EXPECT_EQ` cases the streamed `<< test.Why` stays inside the same macro expression. Reordering the includes should be harmless, since each header ought to be self-contained. If one of them silently depended on another being included first, the build will show it.

The same pass probably touches other reconciliation test files. I'll run it over the whole test directory rather than pick files, so nothing is left half-formatted.

No new test is needed. The check is that the suites build and pass with identical results, and that running the formatter again produces no further changes. That second run pins the files to the style from now on.